When port 50505 is already held by another program, scripts/demo.sh should not end up with the panel talking to that program. Today the demo probably assumes 50505 is free, so the panel may connect to whatever owns the port and show the wrong state, or the demo may simply fail. What is wanted: the demo's emulator takes a free port instead, the script tells the user which port it chose, and the panel reads its state from that emulator. The program on 50505 must never receive a connection. This should be checked automatically so it does not regress.

The startup end-to-end tests already cover polling rate, running without a display and ending cleanly on SIGTERM. None of them covers the demo script when its usual port is busy. The build gives me ZOP_BUILD_DIR and ZOP_SOURCE_DIR as macros, so a test can run scripts/demo.sh from the source tree against programs that are already built. The cause is probably that the demo hard-wires 50505 for both the emulator and the panel. I need to look at how the script picks the port and passes it on.

Letting the emulator fall back to a free port and report it is better than refusing to start or asking the user for a port. The demo keeps working in one step, and the user still learns what happened. The script itself needs a look and probably some work. It has to detect that 50505 is taken, start the emulator on another port, print the chosen port, and point the panel at it. The test also relies on a non-interactive startup-only mode and on a way to skip building, through ZOP_DEMO_PREBUILT. I have to check whether the script already honours both or they still need adding.

The test holds 50505 itself with a QTcpServer on localhost, so it is the "other program". If it cannot bind the port, it skips rather than fails, since the scenario cannot be staged. It runs the script under bash with offscreen Qt and merged output, waits up to 60 seconds, and requires exit code 0. It prints the output when the exit-code, port or state check fails. It looks for the line saying the port is taken and captures the emulator's port, which must differ from 50505.

The test also pins down that the panel really read from the emulator. The output must contain "link: TCP/IP" and "firmware: 4.7", which my listening socket would never supply. Finally, waitForNewConnection(0) on my server must return false, meaning nothing ever connected to the other program. The new test needs QRegularExpression and QTcpServer included.